Tests that use the fake presenter cannot check what a progress window showed once the code under test has destroyed it. The presenter keeps only a raw pointer to the last window, and that pointer dangles as soon as the owner drops the window. Tests need to read the window's last text, bar maximum and position, and whether it was created, shown and destroyed, after the fact. The "closed-wait" event should also record which status text was on screen when the wait began.

Today FakeProgressWindow keeps its own text, shown flag, maximum and position as members. FakePresenter::CreateProgressWindow stores a raw pointer to the window in last_window before handing ownership to the caller. The header already warns that this pointer is only valid while the caller keeps the window. Production code usually creates the window, uses it and lets it go out of scope, so by the time a test wants to assert on the final state, the pointer dangles. RunUntilClosed also records just "closed-wait", so a test cannot tell what the window said at that moment.

I'll move the window's state into a plain struct, FakeWindowState, that lives on the presenter as the public member `window`. The fake window keeps only its owner pointer and reads and writes through a private state() accessor. The constructor resets the struct to defaults and sets created. The destructor sets destroyed. This reuses the existing rule that the presenter must outlive its windows, so no shared ownership is needed. I also considered keeping a shared_ptr of state in each window, or copying the state out on destruction, but those are heavier. A single slot matches the old "last window" meaning. The cost is that a second window overwrites the first one's record, and that is acceptable.

The clamping in SetBarMaximum and SetBarPosition carries over unchanged, only retargeted at the shared state. The inline getters move out of the class, and the shown() accessor is dropped. Any test that used last_window or shown() will probably need updating to read presenter.window. Tests should pin down a few things. Created is true and destroyed is false while the window lives, and destroyed becomes true after it is released. The default text and the maximum of 100 hold. The position clamps when the maximum shrinks. The closed-wait event carries the current status text.